The IO box simulator can only drop every client connection at once. Tests need to knock out just some of the connected clients, chosen at random, and check that the rest keep being served. Without that, partial connection loss cannot be exercised.

Today the server can only close every client through CloseAllClients, and the simulator exposes that as DropAll, which runs the command on the server loop through RunOnLoop. I want a partial drop that mirrors that. A server-side method walks loop_->clients, copies the connection pointers into a vector and does a partial Fisher–Yates shuffle with rng_. Each of the first min(count, size) entries is then a uniform random pick, and each is closed with CloseClient as it is chosen. The method returns how many it closed, or 0 when there is no loop_. I collect the pointers before closing anything because CloseClient probably removes entries from the map I would otherwise be iterating.

On the simulator side, the count must cross threads. RunOnLoop can give up waiting while the lambda still runs later, so the result goes into a shared_ptr rather than a captured local, and in that case the caller sees 0. The test should open four clients and drop three. It checks that exactly three sockets close, that the one left still gets its 11-byte reply, and that asking for more than are connected closes only the one that remains.